The test checking that a pulled camera is waited for under its device path also asserts the exact output of `list`. That ties it to list formatting, which has nothing to do with the behaviour under test. The test should check only the snapshot and reconnect behaviour.

Right now the test first checks that the continuous capture into the back directory produced 320-wide frames and left the ini unchanged. It then runs `list` and compares stdout to one exact line: the marker, index 0, "Pulled" padded to a fixed column, then "p". Only after that does it run `snap --continuous --seconds 4 --no-reconnect` and expect exit code 3. The `list` comparison is incidental. It fixes column widths and marker characters that belong to the list command's own tests, so any change to how `list` prints a pulled camera breaks this test even when waiting on the device path still works. My guess is that list output is changing elsewhere.

I could update the expected string instead, but that keeps the coupling and duplicates list coverage, so I'll drop the `list` call and its assertion. I'll declare `ToolResult r` directly at the `snap` call. What the test still needs to pin down is that a no-reconnect continuous snap of a pulled camera fails with exit code 3, with stderr streamed on failure for diagnosis.